The catalogue report tool does not show a list's guide information. An imported list can name one or more programme guides and can carry catch-up rules per line, along with a tvg-name or tvg-shift. The human summary and the JSON output give none of this. The JSON shows only the raw spare field, so someone checking an import cannot tell which guides were kept, or which streams and lines got a catch-up rule. I want both outputs to report guides and catch-up rules where a list has them. Lists that have neither should print exactly as they do now, so existing readers and scripts keep working.

Today `PrintHuman` prints the stream and line counts and then the warnings. `Json` writes categories, then a `rows` array in which each row has its spare, title, address and kind as plain strings. Guide data is now stored in the catalogue: list-level guide addresses, and per row a spare field that holds the tvg-id and possibly more. The importer fills this data and the M3U export writes it back out. `ReadListGuides`, `ReadRowGuide` and `LineGuide` in guide_fields.h are the readers the export already uses, so the report should go through them too rather than parse the spare string itself.

For the human summary, I print one "guide:" line per list guide. Each goes through `Shown`, as other free text in this output probably does. I then count the streams that have at least one ruled line, and the total number of ruled lines. The count only covers rows with `ShownIn(catalogue, k) >= 0` and kind `RowKind::Stream`. It walks `CountChannelLines(row.address)` and asks `guide.LineAt(n)` for each line. The summary line is printed only when `withRule > 0`. With the guide loop printing nothing for an empty list, a list without guides or rules produces exactly the old output.

For JSON, I add a top-level `guides` array between `categories` and `rows`, and only when guides exist. Per row I keep the existing `spare` field unchanged. I add a `guide` object only when `guide.HasSuffix()` is true, meaning the spare holds more than a bare tvg-id. A row whose spare is just a tvg-id therefore looks as before. The object holds tvg-id, optional tvg-name and tvg-shift, and a `lines` array with one entry per channel line. Each entry is null for a line without a rule, or an object with the four catchup fields. Null keeps positions aligned with the address's lines, which matters more than a shorter array. For non-stream rows the line count is zero, so `lines` is empty. I still emit `lines` even when empty, so consumers always find it when `guide` is present. I had considered always emitting `guide`, or replacing `spare`. Either would change output for every existing list, so I'm not doing that.

The JSON builder now has to be driven in separate statements: the row object stays open while the optional `guide` is added, and is closed afterwards. I need to check that the `End()` calls balance: one for `lines`, one for `guide`, one for the row. I also need to confirm the builder has `Null()`.

Tests should pin down several cases. A list with no guides and plain tvg-ids gives byte-identical human and JSON output. A list with two guides lists both in order. A stream with three lines and a rule on the second gives `[null, {...}, null]` and a summary of 1 stream with 1 line. Hidden rows and non-stream rows are left out of the catch-up count.